When the user presses OK in the settings dialog and writing settings.cfg fails, nothing tells them. The settings look applied but are lost when Tonewell stops. The user should get a notice with the reason whenever saving fails.

Today SettingsDlg::accept copies the chosen device GUID into settings_ and calls settings_.SaveSettings(), then ignores whatever happens. OnHoldDlg::OpenSettings runs the dialog and only checks deviceChanged(). A failed write is therefore silent. The dialog header is the one piece that has to carry the reason back to the caller, so I give SettingsDlg a saveProblem_ string and a const accessor, saveProblem(). It stays empty when the save worked or OK was never pressed. I follow the pattern deviceChanged() already uses. The alternative is to show a box from inside accept(), but that would put UI policy in the dialog and would skip the player's reporting path. With the accessor, OpenSettings can hand the message to player_->ReportSaveProblem.

There is one edge case. SaveSettings has to accept an out-parameter for the reason. It might fail without filling that parameter in, so accept() stores "?" in that case. That way an empty string after OK always means success.

A test should pin down three things:
- a failing save gives a non-empty saveProblem() and produces a notice;
- a successful save leaves it empty;
- cancelling leaves it empty.